The agent tuning prompt can be answered by a key the user was already typing into another window of the application. When the message box arrives and takes the keyboard, a stray Return, Space or Escape meant for something else allows or denies the request at once. The prompt should ignore keys and clicks until it has been on screen with the keyboard for a short guard period, and again each time it gets the keyboard back. Tests that drive the real message box still need to answer it, and must not depend on wall-clock time or on how fast the machine is.

The MCP inbox watcher test builds its rig with MessageBoxTuningPrompt::shared() and then clicks "Allow" or "Deny" directly on the open box as soon as it appears. That works today because the box answers any click at once. The prompt is about to gain a guard. Its constructor will take a guard length, defaulting to AnswerGuard::defaultGuardS, and a TimerFactory, defaulting to the shared Qt one. It will not answer until it has held the keyboard for that long. Once that is in, an immediate click on a disabled button does nothing, and the sweep never goes on.

I could wait out the real guard in this test, but that couples the test to real timers and machine speed. The other prompt tests already run the prompt on a FakeClock with a ManualTimerFactory. I'll do the same here with a small GuardedMessageBox fixture. It owns the clock, the manual timers and a MessageBoxTuningPrompt built with the default guard on those timers, and the rig gets a pointer to that prompt instead of the shared one. Its click helper first activates the box so the guard starts counting, since the guard only runs while the box has the keyboard. It then advances the timers by one guard length, finds the labelled button, expects it to be enabled, and clicks it. The expectation makes a guard that never lifts fail in a way I can read, rather than leaving the test waiting on an audit line that never comes.

Both the "Allow" click and the later "Deny" click go through the same fixture. The guard should run again for the second box, and because the fixture activates each box before advancing the clock, that second guard gets its own full length. The rest of the test stays as it is: the default-button and modality checks, the informative text check, settling the engine, and the audit-line counts. The header for the activate and window rig helpers has to be included.